The crash-point test and the power-loss test each carry their own copy of the same setup for converting the sample. Each copy has the same source and destination paths and the same way of running a conversion: a fake UI, the PATDAT folder, and no lock wait. The copies can drift apart. A change to how the sample is converted would have to be made twice, and a test that puts the sample through the shared support would not get a matching way to convert it. The sample's conversion should be defined once, next to the code that puts the sample in place, and both tests should use it.

Right now the crash-point test file defines kSource, kDestination and a local Convert(Env&). Convert builds a test::FakeUi and an AppState, sets patdatFolder to W:\PATDAT\, sets lockWait to zero milliseconds, and calls Command1_Click. The power-loss test has the same block, word for word. Both tests already fill the environment through PutSample from the shared support header. So the paths and run settings that belong with that sample live in two other places.

I'll move the paths and the conversion into the support header next to PutSample. They become kSampleSource, kSampleDestination and ConvertSample, and the header gains the chrono and run/run.h includes they need. I also considered a small fixture base class. But the tests call Convert on several different envs: the counting fault env, the faulty one, and the recovered disk. A free function taking Env& fits those call sites with only a rename. In this file I delete the local block and switch the three calls to ConvertSample. The IsRewriteLeftover helper and the PATDAT path compared against FailedPath stay as they are. The power-loss file still refers to kDestination elsewhere, so there I probably keep a local alias set to kSampleDestination rather than renaming every use. This file never refers to kSource or kDestination outside Convert, so it needs no alias.

The point is that nothing changes in behaviour. The lock wait stays at zero, so a rerun after a kill does not stall on the lock the killed run left. The paths stay identical, so expected outputs and the XKISHITU.TXT checks line up as before. The existing tests are the check. The clean run must still complete, each rerun after an injected failure must still complete, and no rewrite leftovers may remain. If they pass unchanged, the shared helper matches what the local copies did.